The identifier-naming lint flags the EncodingKind enumerators (UTF32LE, CodePage, Detect and the rest) because they don't match the kCamelCase style. Renaming them would hurt readability, since the encodings are written that way everywhere else. The check should stop reporting them, and their names and values should stay as they are.

EncodingKind is an int32_t enum class. Its enumerators are spelled the way the encodings are written throughout the code (UTF32LE, UTF32BE, CodePage, Detect), and readability-identifier-naming wants something like kUtf32Le. The values are stored as plain numbers in the viewer and editor per-file memory, so they must never change. Renaming keeps the numbers the same but makes the names harder to recognise. I'll turn the rule off only around the enum, using a NOLINTBEGIN/NOLINTEND pair, and add a comment explaining why. The X keysym header gets the same treatment for the same kind of reason.

I'm using a bracketed region instead of a NOLINT on each line, because one pair covers every enumerator and any added later. The region has to close right after the enum so that EncodingKindFromInt and the rest of the header are still checked. There's nothing to test at runtime. The thing to confirm is a clean clang-tidy run on this header with no change to the values.